When the filter's preview dialog opens, the first preview image appears late. The interface window's controls are filled in, shown and painted before any picture is rendered. Under Wine this setup takes longer than the render itself, so the user looks at an empty preview while the parameter controls come up. The first preview picture should be ready as early as possible when the dialog opens. The preview window should still keep its placed state, and the keyboard should stay with the interface.

Today Show creates the windows, sets the keyboard dialog, places the preview and fits the scale factor. It then runs through the bindings right away: it hands each Win32 binding the interface window, calls Init on every binding, updates the settings list and the undo buttons, and shows the interface with SW_SHOWNORMAL. Only after all that does it show the preview with SW_SHOWNA, mark g_bPreviewDirty, set pending, and enter RunMessageLoop under the host-disabled guard. The first render happens somewhere inside the loop, so it waits behind all the control setup and painting. Under Wine that setup costs more than the render.

I'll move the interface setup into its own step, ShowInterface, and declare it with the other Show steps in the header. Inside the try block, just before RunMessageLoop, I'll call RenderStep once and then ShowInterface. The preview window is already visible through SW_SHOWNA and is marked dirty and pending, so that first RenderStep has a window to draw into. ShowInterface reads the bindings through m_pBindings rather than the local parameter, which I need to check is set before this point. I'm putting the calls inside the try so that an out-of-memory during the first render or the control setup goes to the existing bad_alloc handler. The host window also stays disabled while they run. I'll reword the comment on the preview ShowWindow, since the interface is no longer shown just above it.

Edge cases: RenderStep now runs before the bindings are initialised. It must depend only on the filter's parameters, not on control state. I also need to confirm that one RenderStep call leaves the pending flag consistent for the loop. A test should check that the preview has a rendered image before the interface becomes visible. It should also check that the controls, settings list and undo buttons end up initialised as before, and that keyboard focus lands on the interface.